The display report can give the wrong graphics state. It shows back end, colour depth and windowed or full screen only if some other code has registered a callback, and otherwise it reports defaults. Even when the callback is set, it can say "full screen" while the window manager has left an ordinary window. The report should read the real state directly, so diagnostics match what the player actually sees.

Right now the report file keeps an atomic function pointer, `g_DisplaySource`. It is installed through `SetDisplayStateSource`, and `CurrentDisplayState` returns a default-constructed `DISPLAYSTATE` when nobody installed it. That default claims DirectDraw is running, so an unwired build reports something plausible but false. Tests get around this by feeding in a lambda, so nothing ever checks what the graphics layer really holds. I'd rather drop the indirection and have `CurrentDisplayState` public, reading the graphics layer's own globals. DirectDraw counts as running when `lpDDCon` is non-null, Direct3D when `lpDTCon` is non-null, the depth comes from `DDGetColorBit()`, and the window flag from `DDG.bWindow`. Keeping a registration point would just bring back the "forgot to wire it" failure.

The windowed flag needs care. What the graphics layer asked for is not always what happened, because SDL only requests full screen from the window manager. So when `SdlWindowOf(DDG.hWnd)` yields an SDL window, I let its `SDL_WINDOW_FULLSCREEN_DESKTOP` flag override `DDG.bWindow`. With no window I fall back to the requested value. The header loses the source typedef and setter. Tests should call `DDInit` in both modes: DirectDraw, 8-bit, windowed, and Direct3D, 32-bit, full screen. Each should check all four fields, with a single call to `DDResetForTest` after the second mode's facts are collected. The empty-source setup in the video-memory test goes away too.